When a single toolbar button or menu item changes, for example on hover or press, its right end sometimes keeps the old picture. This happens on docked bars that have a grip and on popup menus that have a border. A viewer's change should repaint the viewer's whole area on screen.

TBarView::InvalidateViewer takes the viewer's BoundsRect and passes it straight to the window's update(). BoundsRect is in client coordinates, though. A docked bar's window draws a grip in its non-client frame, and a popup window draws a border, both before the client area starts. So the updated rectangle is offset up and left by the frame size. Its right and bottom strips, the width of the frame, never get repainted, which is why the right end keeps its old look.

I will shift only the top-left corner into window coordinates and keep the width and height. For a TBarPopupWindow I add kFrame on both axes. For any other NonClientWidget I use its ClientToWindow mapping. Any other window keeps the rectangle unchanged. I check the popup first, probably because its frame is a fixed constant rather than coming from a NonClientWidget mapping. Whether TBarPopupWindow is itself a NonClientWidget still needs a look. A test should invalidate one viewer on a docked bar with a grip and on a popup, then check that the update region covers the viewer's full on-screen rectangle, right edge included.